The application-level test suite builds its own environment from scratch. It keeps a private runtime directory, turns on test paths, shortens the opening window and catches user messages in a list of its own. The other GUI suites each repeat much the same setup, so the suites drift apart and every fix has to be made several times. I want this suite to run on the same shared environment and the same message record as the other GUI tests. Its checks should stay the same: a second instance ends quietly, a lock left by an ended program is cleaned up, and an unreadable history file ends with code 1 and exactly one message naming KakoData.txt.

Today TestVemoApp derives from QObject and its initTestCase does four things. It points XDG_RUNTIME_DIR at a QTemporaryDir it owns and enables QStandardPaths test mode. It sets COpeningWnd's display time to 10ms. It installs a MessageService answerer that appends every UserMessage to m_shown and always answers Ok. Its cleanup empties m_shown. The other GUI suites (CSV exchange, registrant dialog, browser settings) each carry their own copy of this: an answerer, a message list, an answer queue and program start-up. They are now moving onto a shared GuiSuite base that owns m_messages, queued answers and the program lifecycle. This suite is the odd one out.

I will derive TestVemoApp from GuiSuite and delete its initTestCase, m_runtime and m_shown. The assertions then read the base's m_messages, and cleanup becomes a one-line clear of m_messages. I considered keeping a thin initTestCase that only chains to the base, but the suite has nothing else to set up. Since it declares no initTestCase of its own, the base's one should run in its place; I still need to confirm that the base actually does the runtime directory, test mode and opening-time setup this suite relied on. The TestHistory include can go if GuiSuite.h brings it in, as randomLines is still used. The QStandardPaths, QTemporaryDir and MessageService includes and the chrono literals go with the old setup.

The subtle spot is secondProgramExitsWithZero, which starts the real program as a child QProcess. It used to pass m_runtime.path() as XDG_RUNTIME_DIR so that parent and child looked at the same lock location. With the directory gone, I will forward qEnvironmentVariable("XDG_RUNTIME_DIR"). That is only right if the base sets the variable before this test runs. If the variable were unset, the child would get an empty value and the single-instance check would look in the wrong place, so I must make sure the base always sets it.

The answerer's behaviour also changes hands. The old one answered Ok to everything. This suite uses the base's default constructor, while the browser suite asks for Unqueued::Agreed explicitly. I need to check what the default gives when nothing is queued. unreadableHistoryEndsWithOne only shows an error and expects exit code 1, so the answer probably does not matter there. Still, I want to be sure the default does not fail the test on an unqueued message. Unlike the other suites, cleanup here should not call stopProgram, because these tests build CVemoApp instances directly rather than through the shared program start.

The existing assertions already pin down the behaviour. The second instance must return false from initInstance with exit code 0, show no messages and leave the first frame visible. The spawned second program must exit with zero. The unreadable history must produce exactly one message mentioning KakoData.txt and no main frame. If m_messages were not cleared between tests, or shared state leaked from the base, the isEmpty and size checks would catch it. That is why cleanup keeps clearing the list.